Two restore benchmarks, the long float vector in the serializer benchmarks and the long speech-file list, each carry their own copy of the same comparison against numpy's fromfile. Each does seven fresh-process restores and seven fromfile runs, takes medians and bests, fills the counters, and writes a table row that checks the 1.5 times goal. The copies already differ in small ways, such as the order of the failure check and when the file is removed. Any change to the method or the table wording has to be made twice. I want one shared measurement that both benchmarks use, with identical behaviour and report text.

Today BM_RestoreLongVector and BM_RestoreLongSpeechList each keep two vectors of run times. Inside the state loop they run seven alternating restore/FromfileSeconds pairs and mark a failure when either figure is not positive. They set the manual iteration time to the median of our runs, clamped at zero. Afterwards they remove the file, skip with an error on failure, and otherwise set the ours_ms and fromfile_ms counters. Finally they call TableRow with the medians, the bests, the ratio fromfile/ours and the 1/1.5 threshold. Only the restore callable, the path, the numpy dtype, offset, count, row label and anchor text differ between the two. The vector one computes its medians before the failure check and the list one after, but the result is the same.

I'll put a template in the shared bench header next to FromfileSeconds. It takes the benchmark state, the restore callable, the path, the type, the offset, the count, the row label and the anchor phrase. The anchor phrase is what lets the two descriptive cells keep their wording: "numpy fromfile" versus "numpy fromfile of the bytes", each followed by the median and best. I'm using a template and not std::function because each restore is a local lambda, and a template keeps it inline without type erasure. The header then needs benchmark/benchmark.h and table_row.h, and the speech-list file can drop its own table_row.h include. I should check that Median and Milliseconds are declared before this point in the header.

File removal stays with the callers, after the call, so the file is deleted even when the helper skips with an error. The helper returns early on failure, just as both bodies do now. To check the change, I'll run both benchmarks and confirm that the table rows and counters look the same as before. I'll also confirm that a run without python3/numpy still reports the skip message and leaves no file behind.